When a Read It Later bookmark has a quote, a backslash or a control character such as a tab or newline in its title or tags, that text goes into the JSON inside the request body unescaped. It can end the string early or make the JSON invalid. Titles and tags should reach the service exactly as the user typed them.

Right now SHRReadItLater::send builds the "new" and "update_tags" form fields by wrapping the text in JSON string quotes and running SHREncode over it. SHREncode form-encodes the text, so characters like & and % come through the form layer. The JSON layer gets nothing: a double quote in a title closes the JSON string, and a backslash or a raw newline leaves the value malformed once the server decodes the form. The URL uses SHREncodeURL as before. The fix needs two layers, applied from the inside out. First I escape the text as JSON, then I form-encode the result.

I'll add SHRJSONEscaped next to SHRXMLEscaped. It escapes the quote and the backslash, and writes bytes below 0x20 as \u00XX. Every other byte passes through unchanged, so UTF-8 multibyte text stays intact. A small lambda in send handles a null title by passing an empty view. The test should send a title containing quotes, a backslash, % and &, accented UTF-8, a tab and a newline, plus tags containing quotes and a backslash. It then decodes form fields 3 and 4 as JSON and checks that the title, url and tags come back exactly as sent.